When a WebSocket is closed or dropped while its connection is still being set up, the background worker stays blocked in the TCP connect until that attempt succeeds, fails or hits the full connect timeout (5000 ms in the worker's settings). During that time the worker cannot notice that nobody wants the connection anymore. A connection attempt should stop promptly once the stream is released, while a normal connect, including its timeout, should behave exactly as it does now.

Right now `waitUntilConnected` polls only the socket for POLLOUT against a deadline computed from `timeoutMilliseconds`. It retries on EINTR, returns false when poll times out or fails, and otherwise reads SO_ERROR as soon as poll returns. There is no way to interrupt it from outside. The worker is about to do its own host lookup and connect, and the main thread now hands the record over through `release()`. So an abandoned attempt can hold the worker for the whole timeout.

I want the wait to also watch a descriptor the worker can be woken through, plus a callback that decides whether the wake means "give up". Both go into `connectWithTimeout` and are passed on to `waitUntilConnected`. I poll two entries only when the descriptor is valid (>= 0) and the callback is set. Otherwise the behaviour is the old single-socket poll. When the wake entry fires and the callback says give up, I return false. When it fires but the callback declines and the socket is not ready yet, I loop. The remaining time is recomputed on each pass, so the original deadline still holds. A wake that is not a release, such as queued sending activity, therefore does not end the connect.

One edge case needs checking: if the callback declines without draining the wake descriptor, poll may return at once on every pass and spin until the deadline. Whether the state's wake mechanism is consumed there probably needs a look. The declaration in the header and every caller must be updated. Callers that don't care can pass -1 and an empty function. Tests should show three things. A release during a connect to an unresponsive address returns well before the timeout. A wake without release still connects normally. The timeout still fails an unreachable connect.